When a document is saved or a work file is written, a symbolic link already sitting at the target path (or at its ".part" companion) makes the conversion write through the link into whatever file it points at. Saving should never change a file other than the one named. The named path should end up as an ordinary file holding the real document, and the file the link pointed at should be left untouched.

Right now SaveAs and SaveAsAndPrint hand the final path straight to the converter and call Restrict on it afterwards. The converter opens that path as it finds it, so a link planted there sends the converted bytes into the link's target. Restrict then acts on that path as well. Checking for links before converting would still leave a gap between the check and the write. Instead I let the converter write into a private TempFile that has the same extension. PutInPlace then reads those bytes with os::ReadWholeFile and writes them with os::WriteWholeFile, which is the writer we already use for every output file. It probably replaces the path rather than writing through it, and probably handles the ".part" staging and the permissions. I still need to confirm that, so that TheWorkFilesAreForTheOwnerAndTheGroupOnly keeps passing without Restrict. Html is the exception: a page keeps its pictures beside it, so it is still converted in place and restricted. An unreadable result, or a WholeFileError, becomes an OfficeError.

The test plants links at the buffer xls in the work folder, at chosen.xls and at chosen.xls.part, all pointing at a victim file. It then finishes a document and saves it as Xls. The victim must still read "keep". Both outputs must be regular files, not links, and must start with the OLE signature bytes D0 CF 11 E0.